The window program misreads file names given on its command line when they are not valid UTF-8. Today it decodes arguments through the locale, or takes Qt's own decoded copy, so a name such as a Latin-1 "café" no longer points at the real file. Every argument should reach the program as the exact bytes the user passed. Separately, a run that was killed leaves its working files behind, so parts of a document can stay on disk. They should be cleared when the program next starts.

The window entry point now decodes arguments twice. Before Qt starts, it builds the list with QString::fromLocal8Bit so it can answer --help and --version without a display. After QApplication is created, it parses again from QApplication::arguments().mid(1). Both of these are lossy decodings. A name that is not UTF-8 comes back as replacement characters, and the path we later open or hand to a child is no longer the file the user named. The CLI entry point has the same flaw, so I am fixing both the same way and decoding each argv entry with lectorix::PathFromNative, which keeps the bytes recoverable.

I cannot drop the second parse. QApplication(argc, argv) takes its own options such as -platform and -style out of argv and adjusts argc. The early pass sees those options, but the real parse must not. So I wrap the decoding loop in a lambda that captures argc and argv by reference and call it once before QApplication and once after. The second call then reads the trimmed argv instead of Qt's decoded list. It is worth a check that ParseWindowCommandLine is happy to see a Qt option during the early pass when neither help nor version is asked for. Its errors only count after the second pass.

For the leftovers, I call lectorix::RemoveLeftoversOfEndedRuns after catchStopSignals and before any settings or engine work, in both the window and CLI mains. That way nothing of an earlier document stays on disk. Tests should show that a non-UTF-8 path survives a round trip to a child process and back to a file, which the PendingOutput and Child tests cover.